Before a firmware download starts, the readiness checks confirm the card and the image but not the backup folder. If that folder cannot be used, the problem only appears after the user commits to flashing. Readiness should also report that the backup folder cannot be opened or written, with a clear reason.

Today the readiness checks are AssessCard, which judges the answered card against the firmware description, and ImageProblem, which wants a regular, non-empty, readable image in the current directory. Nothing checks where the backup will go. I want a BackupFolderProblem(StateEnvironment) beside them that returns nothing when all is well, or a reason. It should not use a separate stat-based test. It should open the folder the way a download's backup opens it, through BackupsFolderPath and OpenPrivateFolder, so the two cannot disagree. I expect that also creates the folder when it is missing; I need to confirm that. After opening, a faccessat on the descriptor with W_OK and AT_EACCESS gives the writability answer. An empty path means neither NICFW_STATE_DIR nor HOME is set, and that gets its own message.

The tests should cover four cases. A missing folder gets made and passes, and an existing folder passes. A file sitting in its place fails, and so does a symlink pointing elsewhere. In the passing cases the folder must exist afterwards. The download test scratch then needs to point NICFW_STATE_DIR at its own "state" folder and restore the old value afterwards, so runs never write the machine's real state folder.